The app's local-time handling is not stable across threads. Time-zone state can be read lazily from worker threads, and a time-zone change on the machine is never picked up. The local zone should be fixed once at startup, before any thread exists, and refreshed periodically so timestamps stay correct.

Today main installs the crash reporter, starts an elapsed timer, parses the command line, applies verbosity, and then sets up the application version, codec and stylesheet. Nothing settles the local time zone up front. The first call that needs it probably sets it up lazily from whichever thread gets there first, and that thread may be a worker. If the system zone changes while the app runs, nothing notices. I want a small RAII object, LocalZonePin, created right after installCrashReporter and before any thread starts. Putting it that early means the zone is established on the main thread only, so later readers see one consistent value.

The refresh step, refreshEvery, goes after applyVerbosity. By then the application object exists, and a timer-based refresh probably needs one. It also runs after the early return on commandLine.exitCode, so runs that only print help or fail on a bad option skip it. I still need to check that ranWithoutDisplay paths don't depend on refresh. A test should show that local time is valid before any thread spawns and that a zone change is picked up after a refresh.